A colour-keyed surface whose pixels never use the key colour still takes the slower keyed blit path, even though it draws exactly like an opaque picture. Such blits should be as fast as an opaque copy. Drawing must stay correct when key pixels are later written under a lock or the key changes.

Today DisplayLayer::blit picks its path by colorKeyed() and locked(). An unkeyed surface gets a straight copyRows. A keyed and locked surface gets the per-pixel select, because the runs may be stale. Any other keyed surface walks its opaque runs row by row. A keyed picture with no pixel of its key has exactly one run per row, covering the whole width. Walking those runs is pure overhead compared with copying the rows. I want Surface to remember whether any key pixel exists. findRuns already rebuilds the runs whenever the key or the pixels change, so it can compute the flag at the same moment. It is cheap to do there: a row holds no key pixel exactly when it has a single run from 0 to width_.

The flag is only current while the surface is unlocked, just like the runs. So blit has to check the locked-and-keyed case first, and only then branch on hasKeyPixels(). The flag is false for unkeyed surfaces, so that one test also covers the old opaque branch. The test should load a keyed picture with no key pixels and check that it blits like the select. It should do the same after a key pixel is written under the lock, after unlock, and after a key change that makes existing pixels transparent.